Camera paths are coming. While a path plays, the exit control stops the playback and does not leave the camera. The controls legend still says "Exit", which tells the user the wrong thing. The legend's exit prompt should show a label that fits what the button does. The label should change at once if the legend is on screen, and still be right when the legend is rebuilt.

BuildControlsLegend copies each kLegend record into menu.page_prompts, keeping the handle the slot already has, and then registers the prompts. So the exit prompt always gets the fixed "Exit" label. The camera frame code is gaining a path-playback branch where the exit control calls StopPathPlayback, so the text has to be able to change at runtime. I am keeping a file-local exit_label, set to kLegend's label at first. BuildControlsLegend will put it into the exit record, taken as the last legend record, so a rebuild keeps whatever the playback code set. I am not adding a second legend table, because the label is the only thing that differs. The new SetLegendExitLabel stores the label and also updates the live prompt with PromptSetText.

There are edge cases. When menu_prompts_active is set, the menu owns the prompt bar, so I only store the label and let the rebuild apply it. If the slot's handle is 0, the prompt is not registered, so I skip it. The label is kept as a raw pointer, so callers have to pass string literals. The playback start and stop code probably needs to call this with a suitable label and then with "Exit", and that still needs a look. A test should check three things: the label shows at once when the legend is visible, it is deferred while the menu prompts are active, and it survives a rebuild.